The netlist sweeper's sweeper-only compile has real-design coverage only through riscv_core. Those tests show a large design shrinking and staying equivalent. Nothing checks the 4-input LUT families, TEV and ZEPLA, on a case small enough to reason about by hand. I want a small design tested on both families. It should have a constant-one LUT feeding ordinary logic and feeding an AND with a register output. With the sweeper turned on, the compile should succeed, the LUT count should drop, and ABC should confirm the result is equivalent to the input whenever ABC is installed.

The existing sweeper tests exercise bundled designs. The riscv_core case compiles with fsyn_netlist_sweeper=on, reads the LUT counts from the log with luts_after at the "input" and "FIT_EARLY" rows, and checks that the swept count falls below the input count. When ABC is available it then runs abc_check_equivalence with a 300-second limit. I want the same shape for the 4-input families on a design small enough to write inline. The reason is that a failure should point straight at constant folding and not get lost in a large core.

I'll write a tiny BLIF to the working directory with std::ofstream, so I need to include fstream. The design has five .names blocks: a constant "one", a 3-input AND of a, b and one feeding an XOR with d into a latch, an AND of the latch output with one driving z, and a buffer from the latch to y. Once "one" is removed, both ANDs should collapse. The buffer probably survives, and the result still has to be a valid netlist with y and z driven.

I'll assert the input row is exactly 5, since the design fixes that. For the swept count I'll only bound it strictly between 0 and 5. That avoids pinning the exact result of buffer absorption or the XOR, which the sweeper may handle differently on each family. Each family writes its own output file so the runs don't clash. The ABC check uses the default timeout because the design is tiny, and it is skipped when ABC is absent, as the neighbouring test does. The latch's init value of 0 must survive for the sequential equivalence check to pass.